The database connection depends too much on the server and the network. Its sql_mode is whatever the server defaults to. A server that has ANSI_QUOTES or NO_BACKSLASH_ESCAPES on breaks our statements, which use double-quoted literals and backslash escapes. A peer that disappears without closing the link can freeze the window indefinitely, because nothing limits how long a read or write waits. The link also cannot be encrypted. I want a fixed session mode on every connect, bounded reads and writes that end in the usual lost-link handling, and optional TLS with certificate checking. The transaction calls should also read more simply.

Today the connection sets protocol compression, utf8mb4 and a 10-second connect timeout, and nothing else. It has no read or write timeout. If the link goes half-open while a statement runs, mysql waits on the socket until the operating system gives up, and the window hangs. Failover only helps once a failure surfaces. The session's sql_mode is also never set, so a statement's meaning depends on the server's configuration. With ANSI_QUOTES on, our double-quoted literals would be read as identifiers. With NO_BACKSLASH_ESCAPES on, our escaping would corrupt the data.

For the mode I want one constant, kSessionSqlMode, passed through MYSQL_INIT_COMMAND in connectHandle. An explicit statement after connect would be a second path to keep in step. Every connect and every reconnect already goes through connectHandle, so the init command covers first connects and healing alike. The mode keeps strict transactional tables and the usual safety flags and leaves out the two that would change how our literals parse.

Read and write timeouts go into ConnectionSettings with a default of 120 seconds. That is long enough for the heaviest legitimate search, and tests or configuration can still shorten it. The timeouts only guard a statement in flight. Between statements a peer can vanish unnoticed, so I also turn on TCP keep-alive on the socket after connecting: a probe after a minute of silence, every 10 seconds after that, and three missed probes end the link. A dead link then shows up in the existing check before the next statement is sent, and it heals there like any other dead link.

TLS is opt-in through an ssl_ca path. When the path is empty the link stays plain, as now. When it is set, I set the CA, require verification of the server certificate and enforce TLS, so a silent fallback to plain is not possible. The edge case is error classification. On an encrypted link a timed-out or broken read surfaces as CR_SSL_CONNECTION_ERROR rather than CR_SERVER_LOST, so isLossCode has to count that code as a loss, or timeouts would never reach failover. During the connect itself, though, the same code means a refused certificate or a failed handshake. I raise that with the library's own text instead of passing it through raiseError, so the user sees why the connect failed rather than a generic lost-link message.

The transaction part of the header also gets simpler. commitTransaction and rollbackTransaction become commit and rollback. The long standalone comment moves onto beginTransaction, and it now also says explicitly that a link found dead before a statement is a failure inside a transaction. runBatch's comment gets the same exception. The transactionLost helper goes from the declarations, and connectHandle no longer clears m_inTransaction. I still need to check in the implementation where the flag is now cleared on commit, on rollback and on every lost link, since the new comment promises that the transaction is over in each of those cases. Transaction follows the rename: it tracks m_done, and its separate rollback() goes away. Every caller of the old names and of Transaction::rollback still has to be found and updated.

For tests, TestDatabase picks up a CA file from the environment so the suite can run over TLS. The tests should pin down the following. The session's sql_mode equals the constant after a first connect and after a reconnect. A double-quoted literal containing a backslash escape round-trips even when the server's global mode has ANSI_QUOTES on. A wrong CA fails the connect with the handshake text and is not treated as a loss. A short read timeout against a stalled server ends as a loss, over TLS as well as plain. Inside a transaction, a dead link fails the statement rather than healing.